The test for the version dialog's file lines also checks the "Version 1.00" label text and that Escape closes the dialog. Those checks are unrelated to the file lines, so the test breaks whenever they change. It should check only the file version lines.

The test sets VerStr to "1.00" and shows the dialog with ShowActive. It then asserts that lbVerNo reads "Version 1.00" and that lbFilVer1 to lbFilVer3 hold the expected lines, with the third one empty. Finally it sends Qt::Key_Escape and expects the dialog to be invisible before moving on to the built-tables phase. The test's name says it is about skipping missing files and long names pushing the date. The label wording and the Escape handling are different behaviour, so a change to either one fails this test for the wrong reason. They probably belong in tests of their own, and I need to check that such tests exist rather than assume it.

I'm dropping the lbVerNo assertion and the Escape check and keeping the three file-line assertions unchanged. The second phase still needs the dialog closed so that the next ShowActive gives it a fresh show. I'll close it with fmVersion->hide() instead of a simulated key press, so the reset no longer depends on the dialog's key handling. The built-tables phase that follows stays the same.